The main window model calls the humidity formulas straight out of the solar radiation code. Because of that it includes solar/RadiationStep.h, and the pet index header too, only to convert between vapour pressure and relative humidity and to get the saturation vapour pressure. The model should take these conversions from the engine's public interface, as it already does for the sun day, so that the window code no longer depends on solar internals. The humidity checks and the coupled field values must stay exactly as they are.

Today checkHumidityAt uses SaturationVapourPressure and RelHumidityFromVapour to build its refusal message when a typed vapour pressure is above VapourPressureLimit(ta). recomputeHumidity fills the other field with RelHumidityFromVapour or VapourFromRelHumidity. It also uses VapourFromRelHumidity to turn the fresh-start 53.5 % into a vapour pressure. These names come from headers this file includes only for this purpose: solar/RadiationStep.h, and probably indices/Pet.h. The sun-day code in the model already goes through engine::DayAt, and the solar includes there are going away. Humidity is the last leak.

The engine header has a humidity section next to CoupleHumidity. I'll declare a small humidity namespace there with SaturationVapourPressure, RelativeHumidity and VapourPressure, each doc-commented as the Magnus form of VDI 3789 part 2 without limits. The engine source defines them as plain forwards to the existing functions. I considered calling CoupleHumidity instead, but it checks a whole weather row and turns out-of-range values into NaN. The edit fields need the raw conversion, because the caller applies its own limits. One example is the std::min to 100 when the value comes from vapour pressure. Forwarding keeps the numbers the same. The engine's saturation wrapper has the same name as the solar function, so it has to qualify the call as umbrix::SaturationVapourPressure to avoid calling itself.

Then I drop the two includes and rename the call sites. I still need to build and check that nothing else in this file used those headers. A test should pin down the current outputs. For a few temperatures, the values before and after must match, including the fresh-start vapour pressure for 53.5 % and the refusal text that shows the saturation pressure and the relative humidity.